Every start rewrites the ODBC data source entry and calls the ODBC installer, even when odbc.ini already points at our SQLite file with our driver. That slows start-up, because the installer loads the driver's setup library. When odbc.ini cannot be written, for example because it is damaged or read-only, the failure goes unnoticed: the program loses track of which file a data source means, and nobody is told. Start-up should leave a correct existing entry alone. If registration fails, it should still use its own file and explain the failure, naming the file. Lookups should also report a PostgreSQL server's host, port and user.

Right now setUp reads the existing entry with lookup. It returns early only when the entry exists and is not SQLite. In every other case it calls configureThroughInstaller, falling back to writeUserEntry. So a source that is already registered with the right driver and the right file still goes through the installer on every start. lookup returns only Driver and Database from odbc.ini. If writing fails, a later lookup finds nothing, and callers such as a startup data-file check cannot tell that this source is meant to be our own SQLite file.

I'll add a second early return for the case where the existing entry already has database equal to file and driver equal to driverName. For the failure case I'll keep a process-wide record of name to file, held in a function-local static hash behind a private ownFiles() accessor. setUp stores the file before it tries to register, so the record is there even if registration fails. lookup falls back to that record only when odbc.ini has no entry. This has an ordering trap. setUp must see what odbc.ini really holds, not the remembered file. So it first removes the name from the hash, then looks up, then inserts. Otherwise a second setUp in the same run would see a synthetic "already registered" entry and skip writing for real. I'm choosing an in-memory record over retrying the write or refusing to start, because the program opens its own file directly and does not need the DSN to work.

For the database-server work in Database, lookup also has to return Servername, Port and a username. The username comes from Username, falling back to UID. Entry needs isPostgres, which matches "postgres" or "psqlodbc" in the driver name case-insensitively, so that both the driver's name and its library path count. userIniFile honours ODBCINI and otherwise uses ~/.odbc.ini. registerFailedMessage names that file so the user knows what to inspect. Startup shows a warning when setUp returns false. The Prompt include moves to core/.

Tests should pin down these cases. A matching entry leads to no installer call. A non-SQLite entry is left untouched. After a failed write, lookup returns driverName and the file. A real odbc.ini entry takes precedence over the remembered file. A second setUp in the same run still tries to write. Users are read from UID when Username is empty. ODBCINI overrides the default path. isPostgres recognises both the driver name and the library path.